Framed labels that get extra vertical room above or below their text lose that room, or draw their frame wrongly, once Qt recomputes margins after a style or frame change. Separately, captions written only in non-Latin scripts get no room at all, because no letters are found in them. Both cases should keep the same box as Latin-text labels do.

Right now setRoom stores room_above_ and room_below_ and calls setContentsMargins(room()) once. QLabel, being a QFrame, recomputes its contents margins when the style or frame changes. After that our room is gone, so the box no longer matches the layout. The margins I set also leave out the frame width, so a frame thicker than the margins shrinks the text area or gets overlapped. I want one helper that sets the margins to room() plus frameWidth() on every side. setRoom will call it, and so will a changeEvent override that lets QLabel handle the event first and then reapplies the margins. The helper returns early when room() is null, so labels without room keep Qt's default margins. I need to check that setContentsMargins inside changeEvent doesn't trigger another change event that loops.

In CaptionRoom the test for "has words" uses std::isalpha on each byte, and that misses UTF-8 text such as Cyrillic or CJK captions. Any byte at 0x80 or above is part of a multibyte character, so counting those as letters is a cheap way to detect any script. Tests should cover a UTF-8-only caption getting room, a punctuation-only caption getting {0, 0}, and margins surviving a frame-style change.